The screenshot tool that renders each dialog and the main window for the documentation has no image of the site's device list being kept live by repeated searches. Nothing shows what a user sees when a device falls silent long enough to count as vanished, when a new device appears, or when a device's firmware changes between searches. There is also no picture of the status bar reporting those changes. Add one screenshot of the main window in that watched state, narrowed to the docks and sorted by address, so the documentation can show it.

The tool runs a list of scenes against a demo fleet and a simulated site, and saves each one to the output folder. The last scene is the verified rollout in waves, where the question before a wave is answered by rejecting the batch. After that, main returns whether every save succeeded. The main window already owns a repeated search object, and I reach it through `frmMain->Repeats()`. No scene uses it yet. The header comment should also name this new scene at the end of its list.

The difficulty is getting the window into a state that has a vanished device, a newcomer and a changed firmware. Repeated searches run on timers, and a device only counts as vanished after `kVanishAfterMisses` missed searches. I could poke the model directly, but that would skip the real path the user sees, including the status-bar message. I would rather drive real repeats and wait on the `RepeatEnded` signal with a `QSignalSpy`, allowing each wait up to 30000 ms. To keep it quick I shorten the search to one second with `SetSearchSeconds(1)` and set both the period and the retry to 50 ms. I then start the repeats with `SetMinutes(5)`, which is probably the total watch duration. That part still needs checking in the repeated search code.

I change the fleet between repeats by editing `site.devices` and re-creating the simulated site in place from the same port, through `siteFleet.reset()` followed by `emplace`. I first reset the devices to `SiteFleet()`, because the earlier upgrade scenes may have changed their firmware. After one baseline repeat I remove Dock 6. Then I wait for the misses still needed to reach `kVanishAfterMisses`; the loop runs from one up to one below that constant. Next I copy Dock 1 as Dock 21 with a distinct MAC byte and IP, bump Dock 2 to 2.3.0, and wait for one more repeat. That final repeat should report all three changes together. Whether the first missed repeat is the one that follows the removal is an off-by-one I still need to check against how misses are counted.

For the frame itself I set the filter edit to "Dock", clear the selection and select 127.0.1.94. I make the window taller by ten row heights so every dock fits, then scroll to the top. I flush posted events before saving as "main-window-watch". The sort by address is probably left over from earlier scenes, and I should confirm that.

This tool acts as the check. Any timed-out wait or failed save makes `ok` false, so the exit code is non-zero. The image should show Dock 6 greyed, Dock 21 present, Dock 2 on 2.3.0, and a status-bar message naming those changes.